The main form still owns most of the Online page and the reading panels on the Reports tab. That includes the station image, the online controls, the system status view, the pending-edit commit, and the take-reading, schedule and advanced reading setup panels. This makes the form large and hard to maintain. The Online page's behaviour and the reading pages should live in their own page objects. Tab switching, command-line runs and the Readings button must keep working exactly as users see them today.

Right now TMainForm::PageControl1Change calls the Online behaviour directly on the form: CommitPendingOnlineEdit, BuildStationImage, DisableOnlineControls, the customer-support label, ButtonOnlineSystemStatusClick and ComboBoxOnlineSystemChange. BuildReportsTab creates PanelSchedule, PanelTakeReading and PanelAdvancedReadingSetup through AddPanel, each with an enter handler that is a form member. ButtonReadingsClick shows PanelTakeReading through ShowSidePanel. A command-line run jumps to the scheduled readings through ButtonViewScheduledReadingsClick. Elsewhere this logic is being moved into OnlinePage, OnlineDataViews and a ReadingSetupPage that builds itself as a Panel, so the form can no longer hold these widgets or call these methods itself.

I route the Online calls through an onlinePage() accessor and keep their order, since the pending edit has to be committed before anything else reacts to the tab switch. Setting the customer-support label's visibility needs direct access to a member of the page, which I accept for now. I could have the form keep raw pointers to the panels, but the reading panels now build themselves and add themselves to the pages layout. The setup page does this in its constructor by calling pages->addWidget and setting onEnter/onExit. So the three AddPanel calls go away, and the form asks for a panel by kind through a ShowReportsPanel taking a ReportsPanel value: TakeReading for the Readings button and Schedule for the command-line path. The new pages must be constructed from BuildReportsTab or its helpers after ReportsPages is set, and I still need to check that BuildReportsPagesAtStart and BuildReadingPagesAtStart do that.

A test should check three things. A command-line run lands on Reports with the schedule panel visible. Switching to Online commits a pending edit before the station image is rebuilt. The Readings button shows the take-reading panel, and that panel's enter handler still fires.